The main view starts its worker threads with no traffic download and an empty reception callback. Broadcast traffic data from the receiver unit is therefore never decoded, and the reception level stays unset. Tuning sentences never reach the unit. At exit, stores that a download opened are not saved. Traffic reception should run with the position services, and its stores should be closed cleanly on shutdown.

Today CreatePositionServices builds the shell, the workers and the thread table. StartThreads then hands the shell a null download and an empty lambda as the reception work, so the reception worker has nothing to do. The GPS reader pushes receiver bytes into the workers' traffic ring, and the ring sets only its own wake event. The reception loop waits on the thread table's WakeEvent, so it would never wake even with real work. My plan is to have the ring also set the table's event on each wake, using the new ForwardWakeTo. I considered making the loop wait on the ring's event instead, but forwarding leaves the table's wait logic alone. Right after that I create the reception, which also makes m_download. StartThreads then passes m_download.get() and a lambda that runs BroadcastReceptionCycle.

Shutdown needs care with ordering. The forward target must outlive every delivery. So after ShutdownDevices has stopped and joined the workers, which closes the table's event, I set the forward back to null. CloseBroadcastStores runs on both paths, because a download may have opened the stores without the reader's receiver mode. It runs before the UI queue detaches. A test should check that tuning sentences are written in the scanner's search order and that a manually chosen frequency goes out too. Whether closing twice is harmless still needs a look.